The GenerateFolder tests are harder to read than they should be. The fixture has small wrapper helpers, each used in only a test or two, and they hide which paths under the album are written and how generation is started. Some checks are also split into several one-line expectations that say one thing between them. I want these tests to state plainly the files they create and the call they make, and to be shorter. They must keep checking the same behaviour. This fits the wider effort to trim the test suite, now that fuzzing covers much of the detail.

The fixture for the GenerateFolder tests has four helpers. Picture writes bytes to a path under "Album/". Square calls Picture with a 30 by 30 GIF. Generate calls GenerateFolder(run_, album_, 0). Read loads a file from the album folder. Only two tests use the first three. To learn what a line like Square("index.gif") puts on disk, a reader has to jump back to the fixture and follow two levels of indirection. Read is different: it is used throughout the assertions, so it stays.

The cost of keeping the helpers is that you have to look elsewhere to understand a call. They save only a few characters at each call site. I will write to dir_.Write with the full "Album/..." path and call GenerateFolder(run_, album_, 0) directly. Then each test shows its whole setup in place. ATreeOfCornerCases writes the same square GIF to four paths: Full/a.gif, Full/b.gif, index.gif and INDEX.GIF. A short loop over those names says "these are all the same square picture" more clearly than four separate lines. The loop variable is a const char*, so the prefix needs to be a std::string("Album/") before the name is appended. The other writes use other byte strings, so they stay as plain dir_.Write calls.

The assertions also have some needless splitting. In the corner-case test, __goback.gif and index.jpg must both still hold the JpegBytes(10, 20) that was written before generation. One comparison of the concatenated expected bytes against the concatenated reads covers both. In the subfolder test, the pair of checks becomes one EXPECT_TRUE: old.jpg/b.html exists, and Trip.2007/index.html does not. Combining them has a cost. A failure no longer tells me which half broke, and a concatenation could in principle match even if bytes moved from one file to the other. Both files should be left untouched, so that risk is small, and the shorter test is worth the coarser failure message.

Some behaviour has to stay pinned exactly as before. The top-level index.html content must still list a.gif and a.jpg with their fitted sizes, then Empty on the next row. The Empty folder must still give the single "Hittade inga bilder" message and produce no index.html or index.jpg. INDEX.html must still not be created. The skip messages for pages that would overwrite the index page must be unchanged. With IncludeSubfolders false, only old.jpg, the folder with a picture extension, is walked and listed. The expected strings and file checks keep the same content and only lose their separate lines.

The same tidying probably applies across the rest of the suite. In the picture-size, index-template and fuzz-harness sources I plan to remove one-off lambdas and drop cases that fuzzing already covers, for the same reason. I should keep those edits consistent in spirit with this one and not change what any of them asserts by accident.

Nothing in GenerateFolder itself changes, so no new tests are needed. The existing two tests should pass unchanged in meaning. I will run them to confirm that the inlined writes land at the same paths the helpers produced.